A profile's preamp does not show up in the displayed chain text. Only the pre-gain heads the chain, so the user cannot see the whole gain path a channel plays. The frequency formatting ("250 Hz", "1.2 kHz") is also wanted outside the planner source, for the import messages that name frequencies.

Right now ChannelPlanText::ChainText hands only plan.chain.preGainDb to EqualizerState::BuildChain, both for the slider texts and for the solved gains in "as drawn". The preamp stored in the plan's chain never gets into the text. I'll pass plan.chain.preampDb to BuildChain as well, on both paths. BuildChain's signature has to take the extra argument, so that needs a look, along with any other callers. The header comment should then say the chain is headed by the preamp and the pre-gain.

FrequencyText currently lives in an anonymous namespace in the planner source. The profile import code now reports where the bands miss the curve, and it needs the same wording. Rather than write a second formatter, I'll move FrequencyText into ChannelPlanText and declare it in the header. Its behaviour stays the same: at 1000 Hz and above it shows kHz with one decimal, and below that it shows rounded Hz. Tests should check that the preamp appears in both chain modes, and check the formatting at the 1000 Hz boundary.